When the card control being dragged is element 0, the card tooltip balloon still shows for a hovered card. Hovering over cards during any drag, whatever the control index, should never bring up the balloon; once no card is dragged, it should come back.

In MainForm::ToolTipTimer_Timer the balloon is built when HoveredCard is non-empty and DraggedCard < 1. DraggedCard is -1 when nothing is dragged and otherwise holds the index of the dragged card control. The check is off by one: index 0 is a real control, so a drag of element 0 passes the test and the balloon pops up in the middle of the drag. The fix is to compare exactly against the "nothing dragged" value, DraggedCard == -1. I won't write >= 0 or another range, because -1 is the one value that means no drag, and testing for it directly says so. Other uses of DraggedCard < 1 or similar probably need a look for the same mistake.

The test extends the existing balloon test. It sets a tooltip format and a hovered card of its own, then runs the timer with DraggedCard at 0 and then at 1, and expects CTip to stay empty both times. It then puts DraggedCard back to -1 and checks that the balloon appears. That shows the guard blocks only drags and not the normal case.